Stopping and freeing an instrument worker thread is written out by hand in several places: the instrument validator, the supervisory tick at exit, and the main form's teardown. These copies have drifted apart, for example in whether they wait for the thread before deleting it. One shared way to stop and free a worker is wanted, so that every caller stops and frees the workers the same way. The validator's own copies should be the first to go.

Today the validator has two routines, StopAndFreeThread2000 and StopAndFreeThread2401. The first clears the pause, sets ToStopEx, pumps events with SleepProcessingEvents(100) until IsStopped, nulls Thread2000 and deletes it. The second does the same for Thread2401 after setting SetCurrent mode and zeroing GSCurrentMicroA. Neither calls wait() before the delete, but FormDestroy and the tick do. Both threads now derive from TInstrumentWorker, and TThread2000 overrides RequestStop to end the pause and then stop. So I replace the 2000 routine outright with StopAndFree(Thread2000) at both call sites in Button2000TestClick. In the 2401 routine I keep the "no current, then stop" steps and hand the rest to StopAndFree. A generic stop does not know about SetCurrent mode, so that step has to stay here. The tick calls the helper with false, a non-blocking form, because it must not block and only frees a worker once it has stopped. The validator uses the blocking form, because the port has to be free before Initialize2000 sends its set-up commands.

One edge case: a paused 2000 thread must still be unpaused, or it never reaches its stop. I am relying on StopAndFree calling RequestStop for that, and I still need to confirm it does. A test should check four things. Re-validating with a running paused thread leaves no old worker holding the port. Thread2000 and Thread2401 are null after the call. The 2401 current is zero before it stops. A null pointer is simply a no-op.